The example-plant test carries all of its own machinery. That includes locating the example configuration, reading it line by line with an optional inserted line, choosing the PVT package, loading and running the model with stdout captured, looking up streams by name, and checking the component mass balance of each unit. A second example plant, the export plant, needs the same harness on both packages, and copying it would be wasteful. I want the harness shared so that each example-plant test only states its plant's units and its own checks. The existing plant.cfg tests should keep their behaviour.

Right now the ExamplePlant fixture inherits from GateFixture and WithParamInterface<Package>. It installs the system package backend when the parameter asks for it. Its Run takes ConfigurationLines that default to reading examples/plant.cfg and installs the example fluid. It then loads the configuration with zero methanol constants and prints the characterisation. It runs CalculatePreSection and then CalculateFromLoop in rigorous mode, asserts status 0 after each, and keeps the echoed output in echo_. Named loads a stream row by name. ExpectEveryUnitBalanced walks a file-local table of units with their inlet and outlet streams. For each unit it asserts that the inlet total is positive and that every component balances to 1e-9 of the total. The instantiation carries its own lambda that names the parameters IdealStandIn and SystemPackage.

None of this is specific to plant.cfg except the file name and the unit table. I am about to add an export-plant test that wants exactly the same run on both packages, the same Named, Plant, model_ and echo_, and the same balance check over a different unit list. So the need is to share it. The way I choose is a base fixture, ExamplePlantRun, in a shared test header, example_plants.hpp. Its Run takes a configuration file name, and RunLines takes prepared lines. ExampleConfiguration and ReadLines become parameterised by file. ExpectMassBalances takes the unit list as an argument, and PackageName serves as the parameter-name generator. An alternative would be a free-function helper that each test calls. But the tests reach model_, echo_ and the backend scope as fixture members, and the package parameter belongs to the fixture, so inheritance keeps the test bodies unchanged.

In this file the fixture shrinks to two Run overloads and ExpectEveryUnitBalanced. One forwards "plant.cfg" to the base Run, and the other forwards given lines to RunLines. ExpectEveryUnitBalanced keeps its name but passes the plant.cfg unit table inline to ExpectMassBalances. That table has the same nine entries, including the whole-plant row from Feed to the five product streams. The failed-separator test now asks for ExampleConfiguration("plant.cfg") explicitly when it inserts SetSeparatorControl(0) after the SetSeparator(Separator, line. Most includes go away because the shared header carries them. The compressor header stays for the compressor-specific test.

The namespace becomes orv::flowsheet::test. That matches the new export-plant and train test files, which use the same namespace, and gives the shared header one place to live. I need to check that unqualified names like Stream, Flowsheet, pass_mode and kComponentCount still resolve from the nested namespace. They should, because lookup climbs to orv::flowsheet. A helper in a sibling file may also be named test and could clash with orv::test::CaptureStdout. The header should qualify that fully.

One edge to keep: the old Run asserted inside itself, and a failed ASSERT only returns from that helper. So the tests must keep behaving as before when loading fails. The shared Run should keep the same ASSERT_EQ on LoadConfiguration returning 1, with the captured text, and on both statuses. The positive-inlet assertion per unit must also survive in ExpectMassBalances. Otherwise a stream-name typo in a unit table would balance trivially at zero.

For tests, the existing parameterised cases on plant.cfg are the pin. They should pass unchanged on both packages under the same names IdealStandIn and SystemPackage, since test filters may depend on them. The new export-plant suite exercises the shared pieces against a second configuration: convergence, no FAILED or WARNING in the echo, and mass balances over its own unit list.